The write-once tests handle the time-out case by shrinking all time-outs with a time scale and having the fake server answer 400 ms late. Each run then sleeps 500 ms to let that late reply land. This makes the suite slow, and it passes or fails by wall-clock time, so it can flake on a loaded machine. The time-out cases, a lone time-out and a recorded write whose answer never comes in time, should give the same verdicts without depending on real timing or fixed waits.

Today `WriteOnceTest` sets up a `TimeScale` of 0.02 in `init()` and clears it in `cleanup()`, so a 5 s time-out lasts about 100 ms. The "time-out" row of `replyJudged_data` and the `Tardive` case in `Registre` both serve a success reply delayed by 400ms. That reply should arrive after the shortened time-out fires. After `QCoro::waitFor(w.run())` the test also calls `QTest::qWait(500)` so that a late reply lands before the checks run. All of this is a race against the clock: the margins between 100 ms, 400 ms and 500 ms are what make the verdict come out right. Every run of that test pays half a second whatever the row.

What these cases need is only a reply the client gives up on. I will have the fake server play a time-out directly with `FakeReply::timeOut()`, in both the judged-reply row and the `Tardive` branch. That lets the scaled clock go, with the `init`/`cleanup` pair, the `_fast` member, the test_clock include and `std::chrono_literals`. The fixed `qWait(500)` also goes, because no late reply is scheduled any more. Another option is to keep the delayed reply and widen the margins, but that is slower and still timing-dependent.

The meaning of `Tardive` shifts a little. It is no longer "the reply comes after the time-out" but "the reply never comes within the time-out", and its comment should say so. The write is still recorded server-side, so the entry count stays meaningful. One thing the old wait probably covered is a late reply arriving after the verdict and not changing it or adding entries. That path no longer runs here, and whether it needs its own test elsewhere needs a look.

The rows still pin down the outcome. A time-out gives `Kind::Unknown` with the message "Délai d'attente dépassé". For `Tardive`, the recorded entries are counted through `r.entrees.size()` and the message checked, just as the other scenarios are. The tests should now finish quickly and give the same result however loaded the machine is.